Loading a mission section reads its numbered series (objectives with their texts, win and lose conditions) by building each key name in turn and looking it up on its own, copying every value into a fresh string. That costs one lookup and one copy per key, and the mission code cannot read a value without copying it. The ini reader should hand back values in place, and let a reader of numbered keys gather a whole series in one pass over the section.

Today `FindValue` is private. It finds the section and key, strips one pair of enclosing quotes and returns a view into the loaded text, but outside code only reaches it through `GetString`, which copies into a sized string. Mission loading builds names such as prefix, number, suffix for n = 1, 2, … and calls `GetString` for each, so every key is a separate lookup. I make `FindValue` public and document that the view lasts only until the lines change. I also add a single scan of the section that matches numbered names against a list of prefixes and suffixes and reports their indexes. Another option is to keep probing but through `FindValue`. That still costs one lookup per key and cannot see duplicate keys, which the scan returns in line order.

The matching must follow a lookup's own rules. Names compare in any case. Leading blanks of a prefix and trailing blanks of a suffix are ignored. A prefix or suffix containing '=' can never name a key, so it is skipped. A null entry counts as empty, so "" can stand for the plain key beside "_text". The number starts at 1 and has no leading zeros, which means "Obj0" and "Obj01" do not match. It has at most nine digits, so it fits in a `uint32_t`. Only the section a lookup finds is scanned, and a null section yields nothing. Values come back unquoted, the way `FindValue` gives them.

The header needs `<initializer_list>`. On the mission side, the readers move onto the collected keys, `ConditionList` becomes a vector, and `ParseCondition` takes a `string_view`. Tests should cover case and blank handling, duplicates in line order, rejected zeros and a tenth digit, skipped '=' entries, stripped quotes, the right prefix and suffix indexes, and that only the first matching section is read.